The partner catalogue window ("AŽURIRANJE PARTNERA") is behind the other catalogue windows. Typing "@" in the alternative code (id2) does not propose the next free code. Entity (oblast) and supplier class (dob_kuf) are entered as free text instead of being chosen from fixed options. After returning from the window, the list is no longer in name order. Users want these three fixed so partner codes and KUF classification are entered consistently.

TFormAzPartner currently overrides only provjeri, which checks the unique alternative code and the identification number. It inherits the plain TFormAzTab behaviour for everything else. I will add three overrides. The first is opisiPolja, which gives id2 a description and gives oblast and dob_kuf their lists of choices: FBiH, RS, DB and nebitno for oblast, and u PDV, van PDV and poljoprivreda for dob_kuf, each with a readable label. The second is znakUPolju, which reacts only to '@' in id2 and returns nullopt otherwise. The third is vratiSe, which calls the base, re-sorts by naziv, and relocates the returned id if there is one.

For the proposal I reuse najvecaSifraSaPrefiksom and sljedecaSifra rather than writing partner-specific logic. Partners' id2 values are often zero-padded numbers, so when nothing is typed the result should keep the length of the largest code. I will add a NuleSifre::DopuniBezPrefiksa mode to sljedecaSifra, limited to an empty prefix, so existing callers keep the current behaviour where leading zeros are dropped. Tests should pin down three things. "000123" with an empty prefix gives "000124" in the new mode and "124" in the default. A typed prefix behaves as it does today. A character other than '@' in any column yields nullopt.